In the installed launcher, the fast check and the game itself have no feature starters. Commands that should start them lead nowhere, so the installed build cannot run its quick file check or launch the game. Both should start from the main window like the update and repair do.

Right now MakeInstalled fills only versionUpdate and repair in FeatureFactories, and each of those just wraps a new state in a FeatureStart. The fastCheck and game slots stay empty, so the main state probably has nothing to start for them. The fast check already has a FastCheckState::Start that fits the factory's shape, so I can assign it directly and not write a wrapper lambda. The game is different: it needs a GameView on the window and a functor from GameFunctor::Create, and that can fail.

When the functor is null I return an empty FeatureStart, with no state, so a game that cannot be set up leaves nothing behind. Otherwise GameState holds the functor, and start captures the RefPtr so it lives as long as the lambda and calls Ready(). The argument to start is ignored. A test should pin down both cases: a failed create leaves no state, and a working one lets start reach Ready.